When an applet is published before anyone has viewed it, the status bar message runs on with ": run it with View > Applet first". That is too long for the status bar. The message should stop after saying the files it loads are not known yet. The tests that check the exact wording should expect the shorter text.

In AppletCommands::publishLoadedFiles, when m_appletFiles->relativePaths returns nothing, the status bar shows "Published %1 and %2; the files it loads are not known yet: run it with View > Applet first". The instruction part makes the message too long for the status bar. I'll drop it and end the message at "not known yet". I'll also add a comment saying the manual covers viewing the applet first. The manual probably needs a check to confirm it really says that. Dropping the tail is simpler than wrapping or moving the text into a tooltip, because the status bar is a single line and the advice fits better in the manual. This is a tr() string, so existing translations will no longer match it and will need updating.

Two tests check this exact text. One is the journey test publishBothWays, which publishes page.html and calls waitForStatus. The other is TestPublishing::publishWithHtmlWritesThePage, which publishes index.html and compares with QCOMPARE. Both should expect the shorter text. I'll build each expected string from a "Published Hello.class and <page>" prefix joined to the fixed suffix, so a test fails if the old wording comes back.